The learning-data update procedure stops with the data_update_d_sub03 error after step 更新=54. It should also run the 更新=65 step before failing. That way the recorded progress matches the real procedure and the test keeps documenting exactly how far updating gets.

Right now the test TheProgramsProceduresDoNotMarkADatabase69Yet expects a fixed sequence of 更新=N step markers in a012. It then expects one trailing entry starting with "error: 学習ﾃﾞｰﾀの更新処理 data_update_d_sub03 ". The expected sequence currently ends at 更新=54. Steps such as 37 and 52 are absent from the list, so the numbering is not contiguous, and I should not fill gaps on assumption. The procedure should now also perform step 65 before it hits the same data_update_d_sub03 error. So the expected steps need 更新=65 appended after 更新=54.

The other assertions stay as they are. The size check still requires exactly one extra trailing element, the prefix comparison covers every entry except the last, and the last entry must still be the same error. What the test pins down is the exact ordered list including 65, and that the failure point and message are unchanged. The implementation that emits step 65 lives elsewhere and probably needs its own look.